The tray menu gives no way to have SorellVPN start, and connect, when the user logs in. Users who want the VPN up after every login have to launch it by hand. Add a checkable item under "More" that turns this on and off. Its mark should show whether the login entry currently exists.

Today MenuActions::Bind wires the tray callbacks, such as error_reports and about, to member functions. There is nothing for a login entry. I mean to pass a platform::Autostart pointer through MenuActionsOptions, and from MenuBarApp's options it comes in from main, which builds the entry from the exe path and environment. The toggle itself goes through a shared app::ToggleStartAtLogin helper that takes the entry and desktop_. The header describes it as removing the entry if it exists, otherwise writing it, and alerting on failure. The action then sets the checkmark from that result. I won't simply flip a stored bool, because a failed write must leave the item unchecked. A null entry has to be tolerated: the click does nothing and StartsAtLogin reports false, so the item starts unchecked.

TrayMenu needs a new action slot, an Options flag, a remembered login_item_ id and ShowStartAtLogin, and the header comment now counts six changeable items. Tests should pin the item's label and position under "More", after About. They should also check that its mark follows start_at_login, that the item is reachable through login_item(), and that clicking it runs its own action.